When the port polls a device, the reader keeps looking at the line while the answer is still arriving. That costs wake-ups and CPU time on every request, even though the device usually answers a given request with the same number of bytes each time. The reader should instead let the line run about as long as the last answer to the same request took before it looks. An answer that turns out shorter or longer than last time must still reach the handler whole, in order and one byte per call.

Today the reader probably has no idea what is coming after a request, so it watches the line byte by byte at the line's pace. Polling protocols like this one send the same request over and over, and the answer length rarely changes. So I want the port to remember, per request, how long the answer was last time. In WriteBuffer, before the flush, ExpectAnswer credits the bytes counted for the previous answer (shared_->answerBytes, swapped to zero) to the request sent before. It then stores in shared_->expectBytes the length this request's answer had last time, and bumps shared_->requests so the reader knows a new exchange began. The bookkeeping sits in its own class behind a pointer in TComPort, so the header only needs a forward declaration.

The risk is that a guess leaks into what gets delivered. A wrong guess must cost only time. A longer answer means the reader looks once more and finds the rest. A shorter answer must still be delivered as soon as it ends, not after the reader waits out the old length. Either way the handler still gets one byte per call, which the existing test for bytes at the line's pace already demands. The first exchange has no history and has to behave as before.

The test should pin exactly that. It uses one request at 19200 bit/s with 8-bit bytes and the frame end set to 0xFFFF. The device answers it with the usual length twice to build a history, then a shorter answer, the usual again, a longer one, and the usual once more. Bytes are sent at roughly one character time apart. Each round checks that every delivery is a single byte and that the joined bytes equal the answer. A short extra pump catches any late duplicate.